When the game is killed or crashes while it writes a file, the half-written temporary beside the real file (named like "save01.sav.tmpA1b2C3") stays in the folder for good, and more pile up with each crash. At the next start these leftovers should be cleared. A write still in progress in another running copy must survive, as must files that only look similar. A link with such a name must never lead to some other file being touched.

AtomicFile has mkstemp fill a "NAME.tmpXXXXXX" pattern next to the target and renames it on commit. Discard unlinks it, so a clean run leaves nothing behind, but a crash skips both paths and the file stays. I want a folder sweep that runs at startup. Where exactly to call it, probably for the save and settings folders, still needs a look. The name has to match exactly: ".tmp" followed by six alphanumeric characters at the very end, with something before it. So "notes.tmp12345" (five characters) and "data.tmpABCDEF.bak" (text after the tail) stay. The name carries no process id, so I can't tell a dead writer from a live one by name. Age decides instead: only entries owned by this user and untouched for an hour (3600 seconds) are removed, since no real write takes that long.

I'll stat entries without following links, so a symlink is judged by its own time and is unlinked, never followed. The function returns a count so the test can check it. The test should make one stale match, a fresh match, the two lookalikes, and a fresh symlink with a matching name that points to a victim file. Backdating with last_write_time by two hours makes the one stale match. Then it expects exactly one removal, every other name still present, and the victim still reading "keep".